Writing an export file cannot be stopped. After a render finishes, the write to disk goes all the way through, whether it is dithered 16-bit PCM, plain PCM or MP3. On a long take or a slow disk, a user who closes the window or cancels, or a service that is shutting down, has to wait for the write to end. Nothing can break in between. The write should be able to stop between blocks. When it does, it should leave no partial or temporary file, leave an earlier target untouched, and report no error message, because a stop is not a failure.

Today writeExportFile sends PCM formats through writePcmFile. That function either calls writeDithered, which dithers and writes in blocks of ditherBlockFrames (8192) frames, or makes a single writeFromAudioSampleBuffer call for the whole buffer. MP3 goes to writeMp3File, which encodes one block at a time. None of these paths checks whether it should stop. On a PCM failure the temporary file is deleted and error is set to either the "format is not supported" message or "Writing the file failed (disk full?)". The caller has no third outcome it could see.

I'll give writeExportFile an optional stop test, a std::function<bool()>, declared in the header. Left empty, it never stops, so existing callers keep their behaviour. The stop test is asked between blocks. The undithered path therefore has to become block-wise too. One big write can't be interrupted, and block-wise writing also makes both paths share a single block size. I'll rename the constant so it reads as the write block and the stop interval, not just the dither block. A small helper treats an empty function as "don't stop".

writeDithered currently returns bool, and I'll make it return the PcmWrite enum so that a stopped value can flow up next to ok and failed. writePcmFile still has to reset the writer and close the file when a write is stopped. The writer owns the checked stream, so the file must close before the temporary can be deleted. Once it is closed, a stop returns early, before the completeness check. That check compares sizes and would otherwise report a failure. In writeExportFile, the error string is set only for noWriter and failed, so it stays empty on a stop. writeExportFile probably clears error at entry, which would make the empty result reliable. The temporary file is deleted on every non-ok outcome, and the target is never touched because the atomic replace never happens.

For MP3, writeMp3File gains the stop test after its library parameter, with defaults kept on both. I have to pass platform::Mp3Library::system() explicitly to reach it. Inside, a stop breaks out of the loop, skips finish, closes the stream and deletes its file. It also needs to clear error at the top so that a stop leaves error empty. writeExportFile then deletes the temporary as it does now, which is harmless if the file is already gone.

There are some edge cases. The stop test is asked before the first block, so a stop that is already set writes nothing but still produces a header-only temporary, which is then deleted. A zero-frame buffer never asks at all and succeeds. Deciding dither generator seeding per channel happens before the loop and is unaffected. The stop test runs on the writing thread, which is a worker, and the doc comments should say so.

Tests should pin down several things. The stop is seen between blocks and nothing more is asked once it returns true: the number of asks equals the one that stopped it. A partial file does exist while encoding, and afterwards neither the file nor the temporary remains, with the folder left empty. The error is empty on a stop. An earlier target survives. I want this both for writeMp3File directly and through writeExportFile, and ideally also for the dithered and plain PCM paths with a buffer spanning many write blocks.